The helper that streams a file's bytes to a visitor can only cover one contiguous region per call. A search or check that needs several separate regions of the same file must call it once per region, which opens the file again each time and restarts nothing sensibly across regions. I want one call to walk several regions in order through a single opening of the file. It should keep the small-then-growing reads within each region and still stop everything as soon as the visitor says so.

Today VisitBytes takes one offset and count and rejects negative values before it opens the file. It sizes a buffer to the smaller of the count and kLargestVisitPiece. It then reads pieces that start at kFirstVisitPiece and double up to kLargestVisitPiece, retrying PreadOnce until each piece is full. It returns false when a read fails or reaches the end of the file, and retries a short read for the rest of the piece. When the visitor returns false it stops and returns true. A caller with several scattered regions has to call it repeatedly, and each call reopens the file.

I will make it take a vector of spans, each an offset and a count, and loop over them inside one FileDescriptor. The piece size restarts at kFirstVisitPiece for every span. That matches the idea that a short look reads little: a small span after a long one should not suddenly be read in 256 KiB pieces. The buffer grows only as far as the largest span needs, capped at kLargestVisitPiece, rather than being sized up front. A visitor returning false ends the whole walk, not just the current span, and the function still returns true. The negative check moves into the loop, so it now runs after the file is opened and after earlier spans may already have been visited. An empty list opens the file and returns true. The header comment and declaration change with it. Every existing caller probably needs rewriting to pass a one-element list, and I still need to look them over.

A test should pin down several things. Spans are visited in the given order, with the right absolute offsets. Piece sizes restart per span. An early false from the visitor stops later spans too. A span running past the end of the file makes the call return false.